Running tessaly over ssh with no display is unfriendly. Even `tessaly --help` or `tessaly --version` fails in the toolkit's platform plugin before the program can answer, and so does reporting a bad option. Passing the toolkit's own window-system options, such as `-platform offscreen`, `-style fusion` or `-display :1`, makes tessaly refuse them as unknown. When an option is refused, the message runs over several lines.

Help, version and option errors should work without any window system. Toolkit options should be left for the toolkit. A refusal should be a single line starting with "tessaly: ".

Today main builds a QApplication first, names the program there, and only then hands QApplication::arguments() to ParseCommandLine. Constructing a QApplication opens the window system, so with no display it aborts in the platform plugin before any parsing happens. The cure is to answer the command line inside a short-lived QCoreApplication, which needs no display, and build the QApplication only once the arguments are accepted. Both places then have to set the application name and version, because the name picks the settings file and the version answers --version. I'll put that in a small NameProgram function in the settings code so the two calls can't drift apart. I'll leave out the display name on purpose, because on X11 the toolkit appends it to every window caption. That means the message boxes that fell back to applicationDisplayName need a fixed "Tessaly" caption of their own.

The second cause is that QCoreApplication, unlike QApplication, doesn't remove toolkit options such as -platform or -style from the argument list. The parser would then refuse them, or treat their values as positional arguments. I'll filter them before parser.parse. The filter keeps args[0] and "--" as they are, accepts one or two leading dashes, and drops a value-taking option together with its following argument when there is one. It also drops "name=value" forms and drops the bare flags such as -reverse. I considered registering these options with QCommandLineParser instead, but then --help would list toolkit internals.

Fail currently appends a second line pointing to --help, and parser error texts can contain newlines. I'll collapse any newlines to spaces, trim, add a final period when one is missing, prefix "tessaly: ", and put the --help hint on the same line.

main also needs its own check that a display is available: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, or -platform on the command line. Without one it should print a clear message and exit 1 instead of letting the plugin abort. Tests should pin down two things. First, a mix of "-platform offscreen", "--style=fusion", "-reverse" and "--display :1" around "--camera sim:absent" parses without exitText and keeps the camera value. Second, a refused "--camera usb" gives text that starts with "tessaly: ", ends with a newline, and contains exactly one newline.